Sound resources are decoded by guessing from their bytes, whatever their file name says. A file named ".wav" that actually holds a MIDI song, or any other bytes, gets taken for whatever it looks like and decoded whole. Each sound should be read only as the type its name declares. A sound of any other type, or whose bytes don't match its name, should be refused with a log line, and the game should go on without it.

Today LoadSoundByKey hands every non-MIDI resource to BASS_StreamCreateFile with only the bytes. The backend then lets the mixer's loader guess the format. Nothing ties the ".sound" resource's declared type to how it is read. The cause is that the type hash never reaches the decoder. I could keep guessing and check the result afterwards, but then anything would still be decoded whole before it was rejected. So instead I pass the declared type down. I'm adding a static SoundTypeOf that maps the ".wav", ".mp3" and ".ogg" hashes to a SoundFileType and returns false for anything else.

MIDI keeps its own path through IsMidiType. Any other type is refused before any decoding: I release the bytes with DoneWithBytes, write a log line naming the key and the type hash, and return 0. The CreateStream signatures on SoundBackend, the null backend and the SDL backend all gain the type. Tests should cover three cases. A ".wav" holding MIDI bytes must be refused. An unknown extension must give 0 plus a log line. Well-formed files of each type must still get a channel.